Gradient-filled captions are missing: a label or panel whose font gradient is active still writes its text in one flat pen colour. Text should instead shade from FromColor to ToColor across the glyphs, by rows or by columns for the vertical kind, covering only PercentFilling of the text's height or width. Inactive gradients and shallow devices should keep plain text. This matters so captions match the look users set up.

TGradient today only knows how to fill rectangles with bands in drawBands. It holds its spec_ (from, to, orientation, percentFilling) and an active_ flag, but nothing writes text through it. Styled text drawing is growing a variant that draws at a point and should be able to hand the final text pass to a gradient, so the gradient needs a way to paint a string at a cell origin over a clip rectangle. I'll give it two pieces: one that computes the colour of line `line` out of `extent` by stepping each channel linearly from from to to and clamping to 0..255 (guarding extent 0), and one that draws. For the drawing I'll repeat the whole string once per pixel row, or per column when the orientation is fgdVertical, clipped to a one-pixel strip with that line's pen. Masking glyphs into an image would also work, but per-line clipping reuses the painter's own text rendering and stays simple.

The line count is mulDiv(extent, percentFilling, 100) + 1, but it must never run past extent. I'll save and restore the painter so clip and pen don't leak. When inactive, or the device depth is below 16, I'll write the text once at the baseline in the current pen. A test should check that the line colours run from FromColor at the top toward ToColor, and that rows past the filling get no text.